Recording a screen that barely changes costs as much as recording one that changes all the time. Every tick the whole screen is converted and encoded, and skipped ticks are filled with copies of the previous picture, but only while the encoder keeps up. So a busy machine gets uneven timing. Sound-card drift is corrected by inserting silence or dropping sound, which can be heard as small gaps or cuts. Stale buffered sound at the start can also put the sound out of step for a while. I want a still screen to cost almost nothing, with the file's length and timing kept intact. Drift should be followed without any audible cuts, and the sound should be in step from the first second.

Today captureLoop hands over a full grab on every tick, and convertLoop converts each one whole into a fresh pooled frame. On its side, encodeLoop keeps a constant frame rate by encoding copies of lastPicture for every tick that had no picture. It skips those copies when the gap exceeds kMaxRepeatUs or when the encoder is more than kMaxRepeatLagUs behind the clock. At the stop it writes up to kMaxClosingCopies copies. Sound goes through a SoundAligner built from a tolerance, a jump and a window. Once the smoothed offset passes about 60 ms, it inserts silence or drops samples.

The cost on a still screen comes from treating every tick as a new picture. The X source can now say which rows changed, with rows == 0 meaning nothing did, so the session should act on that. In captureLoop an unchanged grab is skipped, except that one goes out at least every kKeepAliveUs. Players show the time and seek by pictures, and a crash should lose at most about a second. lastSent tracks this, and since it starts at -1 the first grab always goes out. In convertLoop I keep a persistent YUV frame, screen. The direct BGR0 path converts only changedTop..changedEnd into it through a row-limited converter. The scaled path patches the band into a whole-screen buffer and runs sws_scale over all of it. The odd-size edge fix runs after every update. Each real picture is then a copy of screen in a pooled frame. An image with no rows becomes a Picture with only a tick, and the encoder turns it into a copy of lastPicture if its tick is newer.

I considered keeping the gap-filling copies with their limits, but that logic existed only to fake a constant rate, and it misbehaves under load. Letting each frame last until the next one drops repeatsBefore, maxRepeat and the lag check entirely. The end still needs care. The last frame lasts one tick however it is written, so I compute endTick_ as the larger of lastTick + 1 and the first tick at or after the stop. If needed, one copy goes on endTick_ - 1. The trailing silence runs to endTick_, and out.finish receives endTick_, so its signature changes too. A failed av_frame_clone now carries its own out-of-memory text rather than the output's error. Also, tryPush can only fail once the queue is closed, because full() was checked first, so it breaks the loop rather than counting a drop.

For sound, cutting is what is audible. The aligner should instead work the smoothed offset off over kSoundHorizonUs by stretching the sound, capped at kMaxSoundStretch. Only a far-off chunk moves at once. During the first kSoundSettleUs, offsets beyond kSoundSettleJumpUs also move at once, which flushes stale buffered sound while leaving the block-source jitter of up to 75 ms alone. soundLimits converts all of these to samples, and encodeSound passes place.stretch to out.setSoundStretch before writing. OutputFile has to keep its resampler running even at equal rates for that to work.

The edge cases are these. A first grab without rows produces no frame and therefore nothing to copy. A stop before any picture leaves endTick_ unset and writes no closing copy. On the scaled path the whole buffer only holds real pixels after a full-screen damage, which the watcher probably reports first.

Tests should pin down several things. The aligner's stretch never exceeds maxStretch, jitter below settleJump is never cut during settle, and a stale offset is moved there. endTick_ comes out right for a stop exactly on a tick and for one just after it. On a still screen the keep-alive spacing is one picture per keepAliveTicks. Partial-row conversion should match a whole-screen conversion.